Freeing the compressor while its one-second refresh runs is unsafe. An LV2 host frees instances on its own thread, and the current destructor has to hold the message thread to keep the refresh from running into a half-released processor. The refresh also reports parameters to an LV2 host. That report can land in the middle of instance teardown.

Wanted: an instance can be freed on any thread, at any moment, without waiting on the message thread. The refresh still happens once about a second after construction, touches nothing once the processor is gone, and no longer reports parameters. The report with the first block stays.

Right now the constructor starts the processor's own JUCE timer at 1000 ms, and timerCallback refreshes the working copies and reports to the LV2 host. The destructor removes the parameter listeners, then calls stopTimerAndWaitForTheTick. That function checks tickDone and whether a MessageManager exists and is locked by this thread. If it has to, it takes a MessageManagerLock so that no tick is running while it stops the timer. That lock has to hold the message thread from whatever thread the host uses to free the instance, which is fragile.

I want the tick to live in its own object that can outlive the processor. The header only needs a forward declaration of selvandrine::ProcessorTick and a unique_ptr member. The constructor creates the tick, and the destructor hands it to ProcessorTick::release. That way a late tick sees the processor is gone instead of the destructor blocking. The processor's own timer never starts, and timerCallback is only called by the tick, so tickDone and stopTimerAndWaitForTheTick go away.

The refresh on the message thread can still meet the host freeing the instance, so it stops calling reportParametersToLv2Host. That function stays only for threads that LV2 keeps apart from freeing. I'm also folding the parameter ids and their members into one table that the listener and the refresh both use.

Tests can no longer rely on isTimerRunning, since the processor's own timer never runs. They count tick bodies with a TickWatch helper instead: exactly one after a second, and zero when the processor is deleted before its tick. The lilv test should expect reports with the first block only. The UridMap moves into a shared helper.